The sharing module keeps its private data in a helper struct named simply `State`, reached through a function named `state()`. Other source files use the same generic names for their own file-local data, such as the status bar, and the server seed data uses names like `kHour`, `kDay` and `GroupSeed`. When these files are compiled together into one translation unit, the identical names clash and the build fails or becomes ambiguous. Each file's private helpers should have a name that says what it belongs to, so the files can share a translation unit without clashes. Behaviour must stay the same.

Right now the sharing code keeps everything in one static instance of `State`: the app key, the WeChat and QQ credentials, the message types, the installed-app overrides, the pending operations, the history, the presenter, the headless outcome and a `generation` counter. The accessor `state()` returns that instance. Almost every public function in `Share` and `WeChat` locks `state().mutex` and reads or writes fields through it. The free helpers above the namespaces use it too, including `appInstalled`, which takes a `State&`, and `finish`, `present` and `fetchWechatToken`.

The trouble is the name, not the logic. `State` and `state()` are as generic as names get. The status bar file defines its own `State` and `state()` with different fields. If both files end up in one translation unit, the compiler sees two definitions of the same struct and two functions that differ only in return type. The seed file has the same problem with `kHour`, `kDay`, `GroupSeed` and `kGroups`, which are likely to appear elsewhere. These helpers sit above `namespace Share`, probably in an unnamed namespace. That does not help: when files are concatenated into one unit they share a single unnamed namespace, so the names still meet.

I could wrap each file's helpers in its own named namespace, such as a detail namespace under `Share`. That changes more structure than needed, and the free functions `finish`, `present` and `fetchWechatToken` would need requalifying or moving. I could also keep `state()` and add an alias, but that leaves the clashing name in place. The smallest fix that holds up is to give each helper a name tied to its owner. Here that is `ShareState` and `shareState()`. For the status bar it is `BarState` and `barState()`. For the seed file it is `kOneHour`, `kOneDay`, `ServiceGroupSeed` and `kServiceGroups`. Each rename is mechanical and touches nothing outside its own file.

I have to catch every use, including the ones inside lambdas. `fetchWechatToken` and `present` compare a captured `gen` against the generation counter inside `fnd::dispatchMain` callbacks. Those checks must read `shareState().generation` so that a `reset()` still cancels work that is in flight. `appInstalled` needs its parameter type changed to `ShareState&`. Several functions call the accessor more than once in a row, for example `wechatHost` and `messageType`. That is fine, because the accessor returns the same function-local static each time. The mutex is recursive and stays that way, so `fetchWechatToken` can still call `Share::wechatHost()` while it holds the lock. The status bar's `hideStatusBar` assigns `barState() = {}`, so the renamed struct must stay default-constructible and assignable, and it does.

Before calling this done, I still need to search the project for any other file-local `State` or `state()`, and for `kHour`, `kDay` or `kGroups`, that could still collide. If a header or another file refers to these names, it would also need updating, but these look file-private. I should also check whether any test reaches into these helpers by name.

No behaviour should change, so the existing tests are the main safety net. They should still pin down a few things. `reset()` must stop pending completions from running. A WeChat token fetch that finishes after a reset must be dropped because of the generation check. Posting to an unknown platform must queue the operation and finish it with `BadRequest`. `pendingOperations()` and `history()` must report what they did before. The build check that matters is compiling the changed files together in one translation unit and confirming there are no redefinition or ambiguity errors.